When the host stops reading the serial line and the pseudo-terminal fills up, the simulator spins in its main loop, waking again at once and burning CPU until the host reads. It should instead sleep until the line can take bytes again.

Today, after writeOut leaves bytes the line would not take, Transmitter keeps them in carry_. Whenever carry_ is not empty, nextDeadline returns nowNs. The run loop then polls the line fd for POLLIN only, with a deadline of "now", so poll returns straight away and the loop retries the write. It keeps doing this for as long as the host reads nothing, which is a busy loop.

I want the wait to depend on the line, not on a time. I'll give Transmitter a blocked() query that is true while carry_ is non-empty, and make nextDeadline return -1 in that case. In run(), the line fd also asks for POLLOUT while blocked, so poll wakes once the pty has room. The next pass through the loop then calls writeOut, which sends the carried bytes first. The two conditions in nextDeadline merge into one.

I still need to check whether sim.nextDeadline folds in other timers, so that expiry keeps working while the line is blocked. If the host goes away, poll probably reports POLLHUP anyway. A test should pin down two things: that a stalled host does not keep the simulator busy, and that the carried bytes arrive intact once reading resumes.